Attention is slow when decoding after a long prompt, and during prefill. In decode, each head's softmax total is one long chain of dependent additions. In causal prefill, the scoring loop reads every query element through a separate pointer. Both should get faster without changing any output bit: each row's total must still be added in row order, and scores, maxima and exponentials must come out the same. The decode profile benchmark should also run after a long prompt, not only a 24-token one, so that attention's share of a decoded token can be seen.

Today, `softmax_weights_v` does one row in a single pass. It scales the row, finds the maximum in vectors, subtracts it, calls `exp_into`, adds the total as a scalar loop in row order, and multiplies by the inverse. `single_task` calls it once per head. `causal_block` calls it once per query row over `[lo, hi)`. The scalar total is a chain in which each add waits for the one before, so for a long decode context that chain, not the vector work, sets the pace. I cannot reorder the sum without changing bits, but I can run several independent rows' chains side by side.

So I split the function into two parts. `softmax_exps_v` does everything up to the exponentials. `softmax_divide_v` takes a total and scales by its inverse, keeping the `total > 0` guard that gives zeros. `softmax_rows_v` takes arrays of row pointers and lengths. It first computes every row's exponentials. Then, in groups of eight, it adds the eight totals in one loop over t up to the shortest length in the group. Each row then finishes its own tail from that point to its full length, and is divided. Each total still receives its terms in order, from t = 0 up to its length, so the result is bit-identical. For a group with fewer than eight rows I set the shared length to zero, so those rows use the plain per-row loop. With a runtime count of accumulators, the compiler would probably keep the sums in memory and lose the overlap. In causal blocks the row lengths differ, which is why the shared part stops at the minimum. In decode every head has length T.

The callers change to match. `single_task` feeds heads `[h0, h1)` in batches of eight. `causal_block` collects the lengths into a thread-local `len_buf` and calls `softmax_rows_v` once over all `nj` rows. Because the new function writes through `float* const*`, `ws_buf` becomes a vector of `float*`. I still need to check that `accumulate_values_joint` accepts that, since `float**` does not convert to `const float**`.

For prefill scoring, `score_tile` takes `SQ` query pointers and broadcasts `qs[j][d]` from each one. I add `score_tile_t`, which reads an interleaved block where element d of query j sits at `qt[d*NQ + j]`. Every broadcast for a given d then comes from one short run, and the sums are computed in the same order as before. The interleaved copy is built once per block and reused by every key panel, so the copy cost is spread over all columns. It covers all `nj_pad` rows, the same rows `score_tile` already read, so the padding queries are exactly as valid as they were.

In `single_scores` I drop the per-tile `fetch_rows` that stays `kFetchRows` ahead, and keep only the first fetch. After those first rows, the hardware prefetcher has probably picked up the stride, and further explicit requests mostly cost issue slots. The long-prompt decode profile is how I check that this is not a loss. I also move the misplaced comment back onto `single_scores`, and reword the `kFetchRows` comment.

Tests should check that decode and causal outputs are bit-identical to the previous path in several cases: head ranges that are not multiples of eight, groups with unequal row lengths (including a length of zero), T below one tile, and a row whose total is zero. The benchmark gains a `prompt` argument, with a 1000-token case next to the 24-token ones.